When a detail table follows its master and the master moves, handling that move can start a second round of the same handling before the first one finishes. A posted edit, a notification to listeners, or a failure along the way can all trigger this. The result can be recursion or a detail record set left half-updated. Each master move should be followed exactly once and leave the detail in a consistent state, even when handling fails.

Today the table tracks its link with m_linked, m_linkStale and m_masterKey. masterMoved() reacts to the master's current record changing. Settling a pending edit before the move runs settle(), which posts the buffer. Resolving re-reads the record set, and moved() then reports the new current record. Any of these can probably emit currentChanged or similar signals. A slot connected there, or the master itself reacting to the post, can land back in masterMoved() while the first call is still running. m_masterKey is only updated once the record set is read again, so it cannot tell the nested call apart from a real move. Nothing marks that a follow is already in progress.

I'll add a plain member flag, m_followingMaster, and hold it for the whole duration of the follow with QScopedValueRollback. That way it is restored even when settle() or resolve() throws an Error. A nested call sees the flag and returns, because the outer call already reads the record set for the latest master key. I prefer this to QSignalBlocker, which would also silence signals that outside listeners rely on. I'll check every path into masterMoved() to confirm that a nested call is only ever redundant. While in the header I'll also tidy the include order and align the comments.

A test should put a pending edit on the detail and connect a slot that touches the master or the detail again. It should then move the master and check that the edit is posted once, nothing recurses, and the detail shows the new master's records. A second test should make the post fail and check that a later master move is still followed.